Formatted records in the service log are fragile. A placeholder that does not match its arguments only shows up when the logging call runs, as an error raised inside whatever task made the call. Each caller must also remember to end its format with "\r\n". Calls that forget get a bare "\n", so line endings in Plog.log are mixed. I want format mistakes caught at build time, and every formatted Info or Error record to end in exactly one "\r\n" without callers writing it. Records from a list of values should keep ending in "\n".

Today LogFormat is one non-template struct holding a std::string_view and a source_location. Info and Error pass the text to fmt::vformat with make_format_args, so the format is checked only at runtime. The resulting std::string goes to Write, and FormatLine appends "\n" only when the message does not already end in one. That is why call sites write "I:\t{} \r\n", "{}\r\n" and so on. The line ending depends on each caller, and a wrong format throws from deep inside a logging call.

I want the check done by fmt's own format_string. LogFormat becomes a template over the argument types, with a consteval constructor that builds fmt::format_string<Args...> from the literal, so fmt checks it at compile time. The source_location default argument still captures the caller. The Info and Error parameter has to be LogFormat<std::type_identity_t<Args>...>. Otherwise the compiler would try to deduce Args from the format parameter instead of only from the trailing arguments. I take the arguments as forwarding references and pass them on to a private WriteRecord. WriteRecord formats into an fmt::memory_buffer, appends '\r' and '\n', and hands a string_view to Write. This also avoids building a heap std::string for ordinary records. I prefer this over keeping the string_view and adding a check inside the format function, because only format_string gives a build error. Adding the terminator in FormatLine would also break records from a list of values, which must stay "\n".

Once the record ends in "\r\n", FormatLine sees the trailing "\n" and adds nothing. Its rule stays as it is, and I document it. The risk runs the other way: any caller that still writes "\r\n" now produces a doubled line ending. So every Info and Error call site has to drop its own terminator. That includes the frame builder, the frame processor and the MQTT bridge, and I still need to search for any others. Calls whose format is not a constant will stop compiling, and each of those needs a look. The console echo has its own "\n" convention and should get a matching checked-format line helper, so that callers stop pairing fmt::format with Write. The outgoing-frame echo has always ended in "\r\n", so that caller keeps a trailing "\r" in its format.

Because the constructor is consteval, every format must be a constant expression. Literals and constexpr string_views qualify; strings built at runtime do not. With Showline on, the file and line written must still be the caller's, not WriteRecord's.

Tests should pin down several things. Info("x {}", 1) and Error produce a line ending in exactly one "\r\n". A value-list record still ends in a single "\n". FormatLine still appends "\n" only when it is missing. With Showline on, the location written is the calling line. A mismatched placeholder count is probably best covered as a check that the code fails to compile, not as a runtime test.